The payment code keeps several private copies of the same small helpers. Base64's decoder has its own lookup from a character to its 6-bit value, identical to the one inside the NSData-style base64 additions. Separately, PEM wrapping is written out twice (signer and verifier), and percent-escaping is hand-rolled. Each helper should live in one place, so that fixes and behaviour stay consistent.

In Base64::decode, an anonymous-namespace valueOf maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and anything else to -1. The function is used twice: in the validation pass, which rejects characters above 127 or with a negative value, and in the assembly loop, which shifts each value into the 24-bit group. The base64 additions file has a private function that is the same character for character, also called valueOf. Keeping two copies invites drift. I will rename that one to base64Value, take it out of the anonymous namespace, and declare it in NSDataBase64Additions.h with a comment giving its contract. Base64 then includes that header and drops its own copy. The alphabet constant stays internal.

The behaviour should not change. Validation still rejects a data character that comes after '=', more than two '=', and bytes above 127, and '=' still contributes zero to the group. I will also add <algorithm> and <cstdint> explicitly, since the decoder uses std::uint32_t. A test should check base64Value at every boundary ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and for an outside character such as '-'. It should also round-trip padded inputs through decode to confirm that the output and the error codes are unchanged. The PEM and percent-encoding consolidation in the signer and verifier is the same kind of cleanup, and I'll check that those call sites keep their line lengths of 79 and 76.